The simulated-server environment tests are out of line with the project's formatting rules. The range-for loop in the ambient-temperature test runs past the column limit, and the array of environment variable names has spacing the formatter would not produce. The file should be cleaned up so a formatter check passes without changing what the tests cover.

This is a formatting-only cleanup. In AmbientIsWholeDegreesUpToSixty, the loop header that binds text and celsius over three pairs, "0", "35" and "60", sits on one line that probably exceeds the column limit. I break it after the colon and put the braced initializer list on its own continuation line. In the kVariables array I change the spacing between kSimDimmSizeVariable and kSimAmbientVariable to match what the formatter produces when it aligns the wrapped initializer.

The values, order and assertions all stay the same. The test still sets kSimAmbientVariable to each text, asserts that FromEnvironment succeeds, and compares ambientCelsius exactly. kVariables still lists the same six names, so the fixture that clears and restores them works as before. I could reorder or rewrap the whole array, but I keep it minimal so that a formatter run on the file comes out clean. No new test is needed. The existing tests should simply still build and pass, and the formatter check should report nothing for this file.